The screenshot tool looks up widgets by object name alone. Several tabs reuse the same names, such as cbPort, pbOpen and label_2, so a scene can silently drive the wrong widget. Scenes need an unambiguous way to name a widget, and a clear failure when a name is missing or matches more than one widget.

Today SceneDriver::widget calls findChild on the window. That returns whichever descendant with the name it meets first, and the program only exits when nothing matches. Because tabs reuse names like cbPort and pbOpen, a call such as type("cbPort") can fill in a combo on the wrong tab. That is probably why the startup sequence should check afterwards that the FsWrapper really opened the requested port. I will let a name be a slash-separated path ("wPort/cbPort", "tabCycle/pbOpen") and resolve it one segment at a time. Each segment is looked up with findChildren below the widget found so far, and it must match exactly one widget. Zero matches or several both exit with code 3. The message names the segment and the full path, and when there are several matches it suggests giving a path.

I rejected two options the old code hints at. Keeping findChild with a type filter cannot tell apart two combos with the same name. Renaming widgets in the .ui files would touch the application just to suit the tool. An empty name, or one that is only slashes, splits into no segments, so the lookup returns the window itself. Callers in main, the main_window scene and the header example need their names updated to paths. A test should pin down three cases: an ambiguous bare name exits, a path resolves to the right widget, and a missing segment exits.